The simulated device waits out any configured reply latency before handing back its reply, however long that latency is. A real HID read gives up after a fixed timeout, so a slow device looks like no device. The simulator should behave the same way. A reply that takes longer than a limit should count as no reply, and the read should give up at that limit. A very large latency should also not overflow the clock. This lets tests exercise timeout handling without real hardware.

Today `SimulatedTransport::read` waits until `sent_at_ + reply_latency` whenever the latency is positive, then returns the pending reply. There is no ceiling on that wait, so a simulated latency beyond the HID read timeout still yields a full reply, which real hardware would not give. Adding `microseconds::max()` to a time point also overflows. I want `SimOptions` to carry a reply limit that defaults to the HID timeout, `kReplyTimeoutMs`, which is why the options header needs `hid.h`. When the latency is strictly greater than the limit, read should drop the pending reply, wait out the limit from now, and return 0. The reply must be discarded rather than kept, because a later read must not deliver it either. Both waits go through a saturating helper that clamps at `time_point::max()` and treats negative spans as zero. That way a huge latency or limit cannot wrap.

The test should pin down the boundaries. Zero latency with a zero limit still replies. A latency below the limit replies, and so does one equal to it, because the comparison is strict. One microsecond over the limit gets nothing, and `microseconds::max()` with a short limit returns 0 after about that limit instead of hanging. In each case I check the read count, check that reply[1] holds the firmware byte only when a reply came, and check that a second read returns 0. I keep the limits to a few milliseconds so the test runs fast.